Many sound entries ("W") in the manifest currently read as missing whenever no baked .ogg exists under their own stem, and "F" entries fall through to the default case. Every sound entry should produce usable audio, and F entries should return real content, so that assets load completely.

Right now, in read_entry's case 6 (W) the code tries baked::get with the entry's stem plus ".ogg" and otherwise returns std::nullopt. Case 3 (F) has no branch of its own and goes to default. So any sound without an exact baked match comes back empty. I add two fallbacks, in order. First, sound::alias(stem) may map the stem to another name that does have a baked .ogg, which reuses real audio where it exists. Second, sound::make(lname, secs) generates a sound, with the length taken from the Sound item's secs field. I prefer this over baking a file for every name. Case 3 calls baked::flc(e, lname).

The new sound and baked functions probably live in other files, and freeset/sound.h needs including here. std::get<Sound> throws if a W entry holds some other item type. I should check the manifest always pairs W with Sound. Tests should cover three cases: an exact baked match still wins over an alias, an alias resolves to its target's bytes, and an unknown stem yields generated audio of the requested length rather than nullopt. They should also check that an F entry returns bytes.